A task whose destination is also one of its sources is refused today, because the output is written in place while sources are still being read. The destination should be allowed to be a source. The sources should be read from their original contents, and the destination should only be replaced once the build is complete. When the destination is a symbolic link, the crossfade's scratch file should sit beside the file the link points to.

Two diagnostics also need fixing. The "overlap runs past the end" warning should come with the plan, not in the middle of writing. A crossfade that cannot be made should say why.

Right now every step of an entry works from paths. `ExtendOutgoing` and `LayCrossfade` call `InsertFile` with `dest_path`, and `PrepareCrossfade` calls `Crossfade` the same way, so each of them probably opens the destination again. `MakeScratch` tries the names "<dest_path>.xfade<N>.tmp" for N from 0 up to 999, below `kScratchNameTries` (1000). It has `MakeHeaderNew` create the file with a header for the width and then registers it with `RegisterScratchFile`. `ExtendOutgoing` also prints the "overlap runs … past the end" warning itself, in the middle of the build, and sizes it in raw samples.

The real need is letting the destination be one of the sources. That only works if nothing is written over the destination while a source may still be read from it. So I am moving the whole build into one scratch file that is opened once and handed to every step as `FILE* dest`, and it takes the destination's place only at the end. The wav layer will offer `CopyRegion` and `MixCrossfade` writing into an open stream. I keep `dest_path` in their parameter structs, probably for messages and layout checks, though that needs a look. The table gains `target_path` (the destination with its links followed) and `scratch_path`. Scratch files go beside the target, so replacing it is a rename within one directory and a destination reached through a link keeps its link.

The crossfade scratch follows the same rule. Probing a thousand names derived from `dest_path` is clumsy, and it ties the name to the link rather than the target. Instead I build a stem from `target_path` plus ".xfade-", and `MakeScratchFile` completes it with the process id and a count. It creates the file and hands back a descriptor, so taking the name and creating the file are one step. I `fdopen` the descriptor, write the header with `WriteHeader`, and close it with `CloseFile`. The separate registration call goes away. I am assuming `MakeScratchFile` tracks the file for cleanup itself, and that still needs a check. `temp_path` grows to `kLongPathBytes`, since a resolved target can be longer than a task-file path.

There are several edge cases. If the stem does not fit in its buffer, no file is attempted. If `fdopen` fails, I close the descriptor and remove the file with `RemoveScratchFile`. Either way `temp_path` is left empty and the result is false, as before. I expect `WriteHeader` and `CloseFile` to end the run themselves on an I/O error, because `MakeScratch` returns true after them unconditionally, and I need to confirm that. `LayCrossfade` still lays only samples below `dest_samples`. When a crossfade is dropped, I keep the "Could not generate crossfade" line and add `WarnCrossfadeNotMade` with the status, so the user learns the reason.

Elsewhere, the driver header needs `<cstdio>` and the new `FILE*` parameters. The build sequence opens the destination scratch and passes it to `WriteEntry` and the crossfade steps. The source check stops refusing a destination that is a source. The overlap warning moves into the new plan-diagnostics file as `WarnOverlap`, printed with the same `Duration` text as the rest of the report. It is issued before any writing, so `ExtendOutgoing` keeps only a comment saying the silence was already reported. `kDefaultXfWidthSamples` moves out of the driver header; I still need to find where it lands.

Tests should cover these points:
- A task whose destination is also a source produces the same output as a separate destination, and the source's samples are read unchanged.
- When the destination is a symlink, the link is kept, the target is replaced, and no scratch file is left beside either.
- A failed crossfade leaves no scratch file, drops the crossfade, and prints its reason.
- The overlap-silence warning appears once, in the plan output, before any progress lines.